The resource painter keeps two copies of everything. Icons and cursors use separate image writers and separate group-directory writers, though the two formats differ only in a few header fields. The cursor group entry hardcodes a 32-pixel size instead of taking it from the cursor it describes. The painter also assembles the version-info strings itself and pulls in the version header to do it. I want one path for icon and cursor images and groups, with cursor group sizes taken from the actual image, and version strings owned by the formats side.

Right now IconFile calls IconImage and CursorFile calls CursorImage with a hotspot of 0, 0. IconGroup builds its directory through IconDirectory, and CursorGroup builds its own through CursorDirectory. CursorGroup fills its single entry from a file-local CursorSize of 32, doubled for the height. A local Version function fills a VersionStrings with company, description, version text and filenames, which is the only reason OMBEX_VERSION_TEXT and the version header are included here.

The real issue is duplication and a baked-in size. Icon and cursor resources share nearly all their layout, so I'm folding each pair into one function that takes a flag for cursor versus icon: IconImage(image, isCursor) and GroupDirectory(entries, isCursor). Call sites pass false for icons and true for cursors. CursorGroup renders the cursor twice and takes the entry's width from Width() and its height from twice Height(), because the group height counts the AND mask too. With that, CursorSize goes away and the comment describes the rule instead of the number. The version strings move into a VersionBlock() that takes no arguments and lives with the other format code, so the IDR_VERSION painter becomes a one-line lambda and the version include drops out.

A parameterised cursor variant that keeps the hotspot was an option, but every cursor here uses 0, 0. So the merged IconImage in the formats code probably has to write a zero hotspot when the flag is set. I still need to check that it does, and that GroupDirectory sets the resource type field to 2 for cursors and 1 for icons. GroupEntry's width and height fields must hold whatever type Width() returns, and I should look at whether a 256 size is stored as 0 consistently for both kinds. CursorGroup now calls Cursor twice, once directly and once through CursorFile, which is acceptable.

Outside this file, the formats header needs the new signatures and the old ones removed, and the version strings need to move there unchanged. Tests should compare the icon and cursor group and image bytes to what the old writers produced. They should also check that a cursor entry reports twice the image height and that the version block still contains every string field.